The toolbar is tied to the whole main window. It takes a Form1 and reaches into its designed controls and its other parts to do its work. It also owns the two hint switches, items 3 and 4, which belong to the exercise and not to the toolbar. This coupling makes the toolbar hard to test on its own and blurs who owns which control. The toolbar should be given only the buttons and services it actually uses. The hint switches should move to the exercise, and button behaviour should otherwise stay the same.

Right now Toolbar keeps a Form1& and gets everything through it: the Image2 picture buttons, the engine, the exercise, the lesson library and the program directory. It has its own Image2_MouseDown and Image2_MouseUp handlers and a toggleFullText command, so it also runs the full-text switch, and the keyword switch is one of its items too. Because of that, a toolbar can't be built without the whole window. The exercise's switches are also split between two owners, with Exercise::selectkewen resetting border styles on buttons that Toolbar handles.

I'll give Toolbar a small ToolbarControls struct: an array of ten PictureButton pointers indexed by item number, with items 3, 4 and 5 left null. Next to it go the main window as a QWidget (so the word lists can open over it), the EngineApi, the Exercise, a function that returns the lesson library and loads it on first use, and a reference to the program directory. I'm passing the library as a function and not a reference so that it still loads lazily, the way Form1::form3() does now. I'm holding the program directory by reference because Form1::setProgramDir can change it after construction, and tests depend on that. The press shift now lives in the picture button itself, the same way Exercise sets setPressShift on its switches, so Toolbar no longer needs a MouseDown handler. toggleFullText moves to Exercise. Form2 also moves to the wordlists namespace.

Form1 has to build both control structs from its design and pass them in. That means m_programDir must be declared before m_toolbar, which needs checking against the new member order. runCommand has to skip the null slots. Tests should check that a release on each remaining item runs its command, that items 3 to 5 are never touched, that a directory set after construction is the one a command reads, and that the library is only loaded when a command first needs it.